The sound window's view has to be given the whole program services object just so it can hand the loader a way to open the file dialog over the main window. That couples the view to services it has no other use for. Choosing a sound file should work without the view being part of it, and the view should need only the forms.

Right now SoundWindowView holds a Services reference and, in bindSoundWindow, sets loader.askForFile to a lambda. The lambda opens program_.platform().dialogs.openFile with forms_.frm_DoKu as owner, and it is deferred because the main window may not exist yet. This is the view's only use of Services, so the view ends up taking part in file choosing. Since SoundFileLoader already holds the Platform, it can open the dialog on its own. With no owner, nullptr, the dialog goes over whichever window the user is working in. So I am dropping askForFile, the Services include, the program_ member and the constructor parameter. The constructor becomes explicit and takes only Forms.

Player builds the view, so its construction has to change to match. The loader's std::function and the check on it go away as well. The edge case I care about is that chooseWaveFile always opens the platform dialog, where before an unset callback gave an empty path. A test should pin down that a chosen path reaches LoadedFile through the platform dialog. It should also check that mainWindowEnabled and windowWanted still reach the view.